Curves stroked piece by piece are about to be painted one narrow column at a time, so that each part of a wide antialiased stroke stays small. Today every column would draw every piece of the whole curve, which wastes work on pieces the column's clip throws away. Each column should draw only the pieces that can touch it.

At present strokeInPieces sets a flat-capped pen and draws a line from at(x) to at(x + step) for each x from `from` to `to`. A caller painting through paintInNarrowColumns gets `draw` called once per column, clipped to that column. Calling strokeInPieces there would lay every segment in every column, and the clip would discard nearly all of them. The clip keeps the output correct, so skipping pieces is only a saving in work. I want a companion that takes the column's left and right edges in the painter's coordinates and skips segments that cannot reach the column.

The test for each piece compares its x span, x to x + step, with the column widened by the pen's width on both sides, since the stroke spreads sideways from its path. Widening by the full width instead of half leaves room for antialiasing. It assumes at(x) stays close to x horizontally, which probably fits these curves, but each caller needs a look. The pen handling and loop stay as they are in strokeInPieces. A test should check that columns drawn with this give the same image as one unclipped stroke, allowing the level or two of shading difference that the column code already warns about where a column cuts a stroke.